The GPU fallback test still expects the SCRFD decoder's own "score output of stride 8" message when a model's outputs have the wrong layout. Such a model is now rejected by ONNX Runtime itself, with its own error, before any decoding. The test should expect that error, so it still proves that each failure is reported once and that the next detector takes over.

Today the "dml:0" and "cpu-scrfd" cases use a session whose outputs do not match SCRFD's. They expect the failure to surface while decoding: stride 8's score output holds 1 value where the layout needs 6144 for the 512 x 384 input made from the 500 x 374 picture. Now the session's outputs are probably held to SCRFD's expected sizes before inference runs, so ONNX Runtime raises "Got invalid dimensions for output: out0" and decoding is never reached. The comment has to say that the failure now comes from the runtime, not from decoding.

I could copy the runtime's full message, but its wording after the output name belongs to ONNX Runtime and may change between versions. So I expect only the text up to "out0", which also drops the closing "switching to …" tail. I still need to check that the test matches a prefix or substring and not the whole line. The "dml:x" and "cpu-ort" cases stay as they are. YunetOpencvDetector also gains a three-channel buffer for OpenCV's YuNet, so the fallback path should still run once its input becomes BGR. The test should pin that each failure is said once, the message starts with the right backend wording, and YuNet still takes over.